When the microphone emits console text that happens to contain a frame flag byte just before a reply, the firmware updater can lose that reply and the update fails. A stray flag in plain text should be ignored, so that every reply is still received and the firmware is fully written.

The mic loader reads replies by looking for frame flags in the incoming byte stream. Console text from the microphone is normally ignored, but if that text contains a flag byte, the receiver probably treats it as the start of a frame. It then goes on to read the real reply's bytes as part of that bogus frame, so the reply is dropped or rejected as bad, and the update stalls. The existing test with a bad-checksum frame before the reply checks that such frames are skipped and logged, but that case involves a complete bad frame, not a lone flag inside text. I need to find the receive path and make a stray flag resync on the next genuine flag without swallowing the real reply.

The simulated microphone needs a remote knob, strayFlagText, that sends flag-bearing text before each reply. The test should turn it on and run an update with a 600-unit firmware. It then checks three things: the run reports no error, the last event is running(), and /update.cyacd on the device matches the firmware byte for byte. Together these show that no reply was lost across the whole transfer.